When the interpreter ends a thread while that thread is taking the interpreter lock back after lock-free work, its frames unwind without the lock. Today only one hand-picked object per call site is abandoned. Any other Python reference, or any Arrow stream producer's release callback held on those frames, still runs and may call into Python without the lock. Every such frame should leave Python untouched.

Right now run_without_lock takes an abandon callback that runs when PyEval_RestoreThread throws the forced unwind. Callers pass either a no-op, as normalize_chunk does, or something that releases one specific Reference. The stream export path is a problem. normalize_stream_export owns an ArrowSchema and an ArrowArray whose release callbacks come from the producer and may call into Python, and during such an unwind those callbacks still fire from their unique_ptr deleters. Asking every caller to list what to abandon does not scale and is easy to get wrong. I'd rather have a per-thread "ending" mark that gets set in the catch before the rethrow, and have destructors consult it. Reference's destructor will skip Py_DECREF while the mark is set. run_without_lock loses its abandon parameter, so normalize_chunk and the text path call it with work alone.

In this file, both release deleters check thread_is_ending() before calling release, and the schema deleter keeps its null check on release. A test should end a thread inside a stream normalization during finalization and check that no producer release callback runs on that thread, while ordinary calls still release both the schema and the array.